The colour helper module carries dead weight. glDGreen, glOrange and glLightBlue are not used by any display, and LCDText is an empty stub documented as "Does nothing". I want them gone so the palette lists only colours the cockpit actually draws with. Tests and the contact sheet should still build and pass.

glDGreen (0.1, 0.8, 0.1), glOrange (1.0, 0.6, 0.0) and glLightBlue (via myglColor5f, 166/255 green with full blue) are probably only referenced by the render contact-sheet swatches, one Lines() call and a colour test. Keeping them implies colours the displays don't use. I'll delete the four definitions and their header declarations. I won't just mark them deprecated, because leaving them in is what keeps the palette misleading.

The callers need to change too. The contact sheet's setters array drops the three, and its Lines() switches from glDGreen to glGreen. The colours test loses its glLightBlue expectation, and the remaining named-setter checks should still pin down green, amber, blue and magenta. While here, statusDisp has a raw glColor3f(0.7, 0.7, 0.7), which is exactly glLightGrey's value, so I'll call the helper instead. The rendering stays identical. A full build will confirm no other code still calls the removed names.